The vertex-shader mesh benchmark always times the vs.1.1 program frame first and the fixed-function frame right after it. So the fixed-function path always runs in the wake of the program path, and any order effect biases the program/fixed-function ratio. Each path should take the first slot equally often, so the ratio reflects the two paths and not their order.

Today each iteration of BM_VShaderMesh calls frame(true) and then frame(false). It takes three clock readings and puts start-to-middle into programTime and middle-to-end into fixedTime. Each frame ends with Present and glFinish, but the GPU or driver can still be warmed up or left with state by the earlier frame. Because the order never changes, that effect always lands on fixed function, which skews the ratio. I want every iteration to still draw one frame of each path and to swap which goes first from one iteration to the next. BM_FirstFrame already alternates its sample and empty shows this way.

I'll keep a programFirst flag that flips at the end of each iteration. Inside the iteration I loop over the pair {programFirst, !programFirst}, time each frame on its own from its own start, and add the result to programTime or fixedTime depending on which path ran. Each path is still timed through its glFinish. The accumulated totals and the pixel-coverage check afterwards are untouched. The header comment needs rewording, since it now says the frames simply alternate. With an odd iteration count, one path runs first one more time than the other, and that is acceptable. A check should confirm that both totals get one frame per iteration and that the first slot alternates.